The report classes in the accounting reports name their member variables with a trailing underscore, for example klasse_ and source_ in SaldenlisteQuerReport. Other parts of the codebase use a leading m_ prefix. The mixed convention makes the report code harder to read and review next to the rest of the project. I want the report classes to follow the same member-naming style as everything else, with no change in what any report prints. Odd helper names such as a trailing-underscore function should get a readable name too.

In SaldenlisteQuerReport the constructor keeps two members with trailing underscores. klasse_ holds the account-class label. It is cleared in the report's before-print hook, set from the KtoNr field's on-print callback in the detail band, and read back by the footer label. source_ owns the TableSource over fb.konten that is handed to the report as its data source. Nothing about this is wrong in behaviour. The problem is only the naming, which differs from the m_ style I want across the project.

I am renaming the members, not restructuring them. These values are deliberately captured through this in lambdas, so they have to stay members. Renaming them to m_klasse and m_source keeps every capture and lifetime exactly as it is. The same sweep has to cover the sibling reports: SaldenlisteReport, BwaReport with its department, section, dept and totals members, and GuvReport with its r, art, types and source members. The TableOrder helper also needs it. In GuvReport, unsigned_ is a member function, not a data member, so giving it the m_ prefix would be misleading. I am giving it a name that says what it decides, printsWithoutSign. The header declarations for all of these must change in step, or the build breaks.

Since behaviour must not change, a compile is the main check. A test worth having renders a Saldenliste in both layouts. It should confirm that each class footer still shows the class label taken from the last detail row's account number.